Error reporting in the scope code is built by hand. Each throw site builds a MessageException itself, stringifies numeric arguments with std::to_string, and uses flat message identifiers. It should follow the same convention as the rest of the project, so that scope errors are raised consistently and their identifiers are grouped under a scope category.

Today Scope::addGenericScopeItem throws qtf::MessageException directly in two places. It uses msg::DuplicateName when findItem(name) already returns an item. It uses msg::InvalidItemType in the default branch of the item-type switch, turning the enum into a string with std::to_string. Sibling code in this library, such as the function scope lookup, Context, and the expression and constant code, is moving to qtf::raise with category-scoped identifiers like msg::scope::InvalidScopeType. The old local kMessages table that registered these flat ids is going away, so the flat ids are probably gone too. That makes this file need updating rather than keeping a lone variant.

I call qtf::raise(msg::scope::DuplicateName, name) and qtf::raise(msg::scope::InvalidItemType, static_cast<int>(itemType)), passing the int directly and letting raise format it. In the default branch nothing follows the throw, so raise presumably never returns. I should check that it is declared [[noreturn]], or item could be seen as left null before the push_back. Tests should check that a duplicate name and an out-of-range item type each throw, with the new identifiers and the formatted argument.